The signing code and its tests don't match the project's formatter. Some lines in the signing test run past the column limit. Wrapped string concatenations and argument lists break in places the formatter wouldn't choose. Trailing comments in the signature structs and in the DER walk sit in columns that drift out of line. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. The files should be brought to the form the formatter produces, with no change to behaviour, so later changes show only what they mean.

In the signing test fixture, the openssl command is built as one long concatenation. Its pieces are split across lines in a way that packs the `-keyout` and `-out` arguments onto lines the formatter would break elsewhere. The `Create` helper puts the whole signed-case insert on one line with its `if`, and that line is wider than the limit. The return in `SignatureJson` wraps its conditional even though it fits on one line. The expected signature JSON literal and the `CmdSign` argument vector are also laid out in ways that aren't the formatter's choice. None of this affects what the tests do. It only makes the file unstable under formatting.

The cause is plain: the code is not in the form the formatter produces. I'm not changing any logic here. The test still builds the same openssl command strings for "signer" and "other". It still builds the same argument vector for `Create`, and it still compares against the same compact JSON text.

The other option would be to leave these files alone and tell people to format only the lines they touch. The trouble is that any edit near one of these spots pulls the surrounding block into a reformat anyway. I'd rather take the whitespace-only churn once, on its own. So I apply the formatter's output as it comes and make no hand-tuned exceptions. For the long `if (sign)` line I accept the body moving to its own line without braces, because that is what the formatter does, and it doesn't change the meaning.

The same treatment applies to the neighbouring files. In the `SignatureInfo` struct, the trailing comments get realigned to the column set by the longest member comment. The `Signature` struct gets the same fix. The one-line `Bytes` helper gets expanded into a body. The `kLabels` table goes one entry per line. The comments in `ParseSignature` on the skipped SignerInfo fields get lined up. The "cannot read" error message in `ReadSignature` gets joined onto one line. The `switch` in `ReadSignature` is touched as well, and I'll make sure its case labels end up the way the formatter wants. Anything else in the project that is still off should get a look in the same pass. That way the formatter comes back clean everywhere, not just here.

The edge case to watch is string literals. Adjacent literals are joined by the compiler, so moving where they break is harmless. But I must not split or merge the text inside a literal. The JSON expectation depends on exact bytes like "O=Test Publisher, CN=signer", and the openssl `-subj` quoting has to stay intact. The same goes for the error message text in `ReadSignature`.

For testing, no new assertions are needed, since behaviour is unchanged. The existing suite should pass exactly as before. In particular, the byte-for-byte equality of the two signed outputs should hold, and so should the JSON comparison and the verify exit codes against the signer and other CAs. The real check that the job is done is that running the formatter over these files afterwards produces no further changes.